The measuring child reports failures as ready-made English text, and that text is a mix: some of it is English, some is Italian, and how a process ended is described differently on each system. The parent should receive errors it can read back and word consistently, with the same meaning on every platform.

Right now the child's serve loop throws a plain std::runtime_error built from the literal "unknown request '…'". On a fault, it answers with errorLine(fault), which comes from an English helper header. Any structure the error had is gone by the time it reaches the pipe. In the process code, raiseCannot glues English prose onto the system reason. Child::ending returns strings such as "exit status N" or "signal SIGx", and those are built separately on POSIX and on Windows.

My plan is to make every error a platform::RuntimeError that carries a Message and its arguments. The unknown request becomes Message::unknownRequest with the line as its argument. The child then answers with protocol::errorAnswer, which encodes the error so the parent can parseError it and word it in one place, while errorLine is kept for the command's own report. For this to work, the english.h include goes, the process helpers and Child::ending move to messages and platform::Ending, and the library's Italian phrases move too. A test should round-trip an unknown request through errorAnswer and parseError and get back the same message and argument. It should also check that a line which is only partly encoded parses as none.